Compacting a database while another connection or program still has it open is unsafe. That other party keeps writing to what becomes the backup, and its changes are lost. Nothing today can tell whether a file is open elsewhere. I want a way to take a database file for sole use that fails, with a clear "in use" error naming the file, while any connection has it open. While the file is held that way, normal opens should be refused. Two related messages also need fixing: a write to a read-only connection should say "read-only" and name the file, and a foreign file made of whole pages should be reported as not ours, or as a wrong password.

The engine already reports a generic SQL error for statements it rejects. A write to a file that cannot be written arrives the same way, which tells a user nothing useful. I want that case classed as an I/O failure, with a description that contains "只读" and the native path. The test can force it without touching file permissions: it turns on PRAGMA query_only and then runs an UPDATE on ProductName. The write then probably fails with SQLite's read-only code, and that code is what the error mapping has to recognise.

The open-failure table has a random-bytes case of 3000 bytes, which counts as damaged. Noise that fills whole pages is different. Without the key it looks exactly like a locked file, so the honest answer is a wrong-password error whose text says the file is not this program's database. I reuse the same byte generator at 4096 bytes so the two cases differ only in length. That pins down that the size check, not the content, decides between "damaged" and "maybe locked".

The main need is a sole hold on the file. SQLite's own locks don't help. An idle connection between transactions holds no lock, so neither BEGIN EXCLUSIVE nor probing SQLite's locks can tell whether anyone else has the file open. My plan is a separate advisory hold on its own descriptor: every connection takes a shared flock, and the sole-use holder takes an exclusive one. Both are non-blocking, so a conflict shows up at once as EWOULDBLOCK instead of a hang. EINTR is retried. Any other error, such as a file system without such locks, counts as passing, because refusing there would block all work. A file that cannot be opened for the hold has nothing to hold, and the real open reports that failure on its own terms. On non-Unix builds the helpers hold nothing for now. The new test assumes a platform where holds work, so that needs a look later.

Other code has to follow. Opening a connection must take the shared hold and fail as "in use" when an exclusive one is in the way. Closing must release it. Compaction should take the sole hold before it moves files, and its tests get a case where another connection is open. That case expects a message containing "其他程序使用" and needs both connections to keep working on the one file afterwards. The tool's failure tests likewise gain expected causes. I am also making the file check before open say outright when the file is not readable.

The engine test should pin down the whole cycle. While a connection is open, taking the file alone throws an in-use error whose description contains the native path. After that connection closes, the sole hold succeeds. While it is held, OpenDatabase throws in-use. Once the hold goes out of scope, a fresh open works and ProductName still has its three rows, which proves the hold released cleanly and left the data alone.